Loading a colour-scheme file always applies it right away: the board's scheme is replaced and the gradient is repainted. The upcoming Background dialog needs to look at a scheme file's two colours first, for a preview or a choice list, without changing the board. Reading a scheme must be possible on its own, and applying one must work exactly as it does now.

Today DrawSchemeFile does everything in one pass. It opens the file and reads up to 4096 bytes as Latin-1. It splits them on blanks or commas and requires at least six items. Each item must parse as an int, and each value is clamped to 0..255. It then writes the six values into TheBoard().scheme and, if gPictures exists, paints the gradient and calls Show. A caller that only wants the colours has no way to get them without this side effect. A "don't paint" flag would not help, because the scheme would still be overwritten. So I will move the parsing into its own function that returns an optional ColorScheme. It gives no value when the file can't be opened, has fewer than six items, or one of the first six is not a number. I will declare it in the header, which then needs to include <optional>.

DrawSchemeFile will call the new function, assign the result to the board's scheme and paint from that stored scheme's TopR/G/B and BotR/G/B fields. The behaviour stays the same: it returns false and leaves the scheme unchanged on failure, and returns true without painting when gPictures is null. Tests should pin down several things. Reading must never alter the board's scheme. Out-of-range numbers must be clamped. Items beyond the sixth must be ignored. Short or non-numeric files must give no value. The dialog probably also needs the file-name character check, so I am moving IsValidName into the shared name helpers and having the favourites code forward to it.